On Windows the program cannot tell when two different path texts name the same file, such as a path with different casing or one reached through a link. On POSIX the resolved result carries a device and inode for this, but on Windows those stay unset, so sameness checks there fail. Separately, a directory typed with a trailing forward slash, as Qt and users often write it on Windows, gets a backslash appended when a file name is joined to it. Windows should identify files as POSIX does and join such paths cleanly.

In the Windows resolveLinks, when the final path is not a reparse point, the code returns resolvedAt(current, kind, links > 0) directly. It never fills the device and inode fields of ResolvedPath, so whatever compares those, probably a same-file check elsewhere that still needs a look, gets nothing usable on Windows. Windows has an equivalent: the volume serial number and the 64-bit file index from GetFileInformationByHandle. Comparing normalized path strings would miss hard links, 8.3 short names and case differences, so I take the handle route. I add a small helper in an anonymous namespace that opens the file with zero access rights and full sharing, so a file another process holds open without sharing can still be queried. It needs FILE_FLAG_BACKUP_SEMANTICS so directories open too. It combines nFileIndexHigh shifted by 32 with nFileIndexLow into the inode and stores dwVolumeSerialNumber as the device. It closes the handle before returning, even when the query fails.

If the open or the query fails, I set error from lastError() and return an empty ResolvedPath, matching how the other failures in resolveLinks already return {}. A test should resolve two spellings of one file, or a file and a hard link to it, and expect equal device and inode. Two distinct files should differ, and a directory should resolve too.

The separator problem is in joinFileName, which only checks directory.back() against kPathSeparator, a backslash on Windows. I add kPathSeparators to the os header, "\\/" on Windows and "/" on POSIX, and test the last character with strchr. The separator that gets inserted stays kPathSeparator. A test should join "C:/dir/" with a name and get no doubled separator.